When I clear one of the Q, batch size or threshold boxes to type a new value, a failure report pops up for the empty text while I am still typing. I want a bad value in the box I am editing reported only once that box loses focus. A bad value in a box without focus should still be reported at once.

Today readFrameInputs converts Q, then the batch size, then the threshold. The first failure throws a plain ConversionError carrying the whole text of the bad box. frameAndPresent catches it and calls ReportFailure straight away. Nothing says which box failed, so the form cannot tell an edit in progress from a real mistake. I could have the form parse the message or re-check each box itself, but that duplicates the conversion order. Instead I derive InputConversionError from ConversionError and give it an InputBox value, q, batchSize or threshold, in the same order as the boxes are read. Callers that catch ConversionError still work. The form can then index Edit1 to Edit3 by that value and pass the widget to a new ReportInputFailure. That call stays silent while the box has focus.

readFrameInputs has to throw the new type with the right box. The message must stay the same. The model tests should pin which box is named for each failing case, including when an earlier box fails before a later bad one. The form test should check three things. Clearing a focused box reports nothing over several ticks. Moving focus away reports the empty text once. A bad text set on an unfocused box is reported at once.